When a database download cannot be used, the error box shows only the generic network text (113). It gives no hint of what actually went wrong, such as the HTTP status the server returned or that a connection could not be made. That makes failures hard to diagnose for users and support. The box should keep the generic text and add a single line naming the cause. The status line and the cycle's outcome should stay the same.

Today UpdateWorker::Download calls operations_.DownloadDatabase() and discards the result. Convert later decides whether the download was unusable: the prepare result is DatabaseFileOpenError or empty. In that case it calls ShowErrorBox(ResourceId::DownloadErrorText), so the outcome of the download never reaches the user. I'll keep the returned DownloadResult in a member, lastDownload_. Then I'll give the unusable branch its own ShowDownloadErrorBox. It loads text 113 and, when DownloadFailureLine produces a non-empty line, appends it after a blank line. The caption stays ErrorCaption. Keeping the formatting in a separate helper lets other code test it against real downloads, and ShowErrorBox stays unchanged for WorkingFilesErrorText. If the download itself succeeded but the file still could not be read, the cause is probably empty, and the box falls back to text 113 alone.

The worker test should plug a download outcome of HttpError with status 503 and a prepare result of "DB FILE OPEN ERROR". It should then check four things. The exit code is still 1 and the status is still FailedText. Exactly one box appears, and its text starts with text 113 followed by "\n\n". The remainder mentions 503 and contains no further newline, so the cause stays one line. Finally, the caption is unchanged.